Files dropped onto the installer window need a clear rule for which ones count as APKs. A name like "B.APK" should be accepted, while "b.apk.zip", "b.apkx", and a folder named "dir.apk" should not. The rule should sit in one place that can be tested without the window.

The command-line helpers already have one pure function, ApkArgument, and it has its own tests. Deciding whether a dropped file is an APK is the same kind of string question, so I will add it beside ApkArgument in CommandLine rather than leave it inside the form code. The rule looks only at the part after the last backslash, so a dot in a folder name does not count. It then takes the last dot in that name and compares everything from the dot onward with ".apk". The comparison ignores case using base::EqualsAsciiNoCase, which folds only A–Z and requires equal lengths. That is what rejects ".apkx" and ".ap", and also leaves multibyte Chinese names untouched.

The test needs to cover several cases. Mixed-case extensions are accepted. A Chinese path is accepted. A bare "b.apk" with no folder is accepted. A name that is only ".apk" is accepted, because the last dot falls at position zero. The test also needs to reject double extensions, longer extensions, a name with no dot, a dot in a folder name, and an empty string.